The test command needs both a suite file and a time. Today, "test" given without them is not treated as a suite run. Execution falls through to the interactive command loop, which then waits for input the user never meant to give. Naming a directory as the suite is also accepted and reads as an empty file. Both cases should print the usage and exit with status 1, without searching anything.

At present main only routes to run_test_suite when argc > 3. A bare "test", or "test" with a file but no time, falls through to the command loop, where the program sits waiting on input. I want main to route any "test" invocation to run_test_suite and pass nullptr for each missing argument. That way the function owns the decision and can reject a missing file or time with the same status 1 it already uses for a bad time or a missing file. The directory case comes from fopen: it succeeds on a directory, and reads then return nothing, so the suite looks empty rather than bad. Opening suites through a check that refuses directories with EISDIR fixes this. FIFOs with a writer still need to open as they do now.

The test should pin down four things. A null time exits 1. Null file plus null time exits 1. A directory exits 1 before any "nodes searched" output appears. seen_ stays empty, meaning no search ran.